Two problems come up when the program runs unattended. First, when another copy is already running to the same destination, the second run writes its error into the shared last-run log and overwrites what the running copy logged. Second, when settings cannot be saved on close, standard error says only "Unable to write to …". The busy case should leave that log alone and report on standard error only. The save failure should include the system's reason, because standard error is all an unattended program has.

In collectRun, a DestinationNotCreatable outcome takes the run's status text as runProblem_. If runLog_ is set, that text is written to the log in the state folder. When the destination is busy, that log belongs to the other run going to the same destination, so I reset runLog_ and the error goes only to standard error. I can recognise this case because the busy message starts with kCopiaEnCurso. prepareDestination now builds its message from that constant too, so the prefix and my check can't drift apart. Comparing the whole message would not work, because the destination appended after the prefix differs per run.

In FormCloseQuery I append ResguardaError::reason() to the message, but only when the form closes at the end (CerrarAlTerminar) and it is headless or Oculto. Interactive dialogs keep today's text. Tests should pin three things: an existing log stays byte-identical in the busy case, other unusable destinations still overwrite the log, and a read-only ini gives exit 2 with "Unable to write to <ini>: " followed by a reason.